The same small text helpers are copied across the engine: a case-insensitive prefix check in the audio decoder's format sniffing and in the HTTP URL check, and a trailing line-end stripper in the network and stream code. Keep one shared definition so the copies cannot drift apart.

Today the decoder file has its own `startsWithNoCase`, which lowercases each character of the text and compares it with the prefix unchanged. It is probably used by the check for the start of an HTML or XML page. `isHttpUrl` does the same through a lambda built on `std::equal`. `withoutLineEnd` appears twice, both times popping trailing '\n' and '\r'. The copies behave alike now, but nothing keeps them that way. I'll move them into one `engine/text_match.h`, include it in each place, and delete the local versions. `isHttpUrl` then becomes a call to `startsWithNoCase` for "http://" and "https://".

The shared version has to keep the current behaviour. Only the text is folded, so every prefix must be written in lowercase. Text shorter than the prefix returns false. Only trailing CR/LF is stripped, and nothing else. The other callers in these files still need a look to confirm they keep compiling against the new header. A test should check mixed-case input such as "HTTP://", text shorter than the prefix, empty strings, and "\r\n" endings on URLs.